The test for a run that stops early, on a decimal point in a decimal-comma table or on a quote that is never closed, only checks that some exception is thrown and how many rows got out, and only with the default threads. It should also check that the error names the offending line, for one and two threads, so a failure never turns into a success or the wrong message.

Today the loop in TableFormats runs two inputs through RunTable with default TableOptions. One is the decimal-comma text with a '.' on line 3. The other is the good rows followed by "x;\"7" on line 5. It expects some std::exception and counts the newlines written, 2 or 4. It never looks at the message, and it never varies threads. The separate TableRun test that checked "line 7" and "not closed" for threads 1 and 2 is going away, so its guarantee has to live here. That guarantee is that a broken file fails with a message naming the line, whatever the threads.

I will wrap the cases in a loop over options.threads from 1 to 2 and make each case a tuple that carries the expected line ("line 3" or "line 5"). I will assert with ThrowsMessage and HasSubstr and keep the newline count, streaming the thread count so a failure says which run broke. I match only the line, not "not closed", because the '.' case has a different reason. The count check pins down that rows before the stop still leave their block with threading on. The inputs must be rebuilt inside the loop, since each stream is consumed once.